When the settings store cannot read its stored content and has to set it aside, the user is never told. The program silently starts from empty or default settings. The user should see a one-time warning that their settings were set aside, so the loss is not silent.

SettingsStore is an abstract interface with openKey and deleteKey. Neither can report that a backend found unreadable data and set it aside to keep going. Whatever a concrete store does in that situation, the caller gets nothing back that it could show the user. I am adding a virtual takeRecoveryNotice that returns a warning string once, and an empty string otherwise. The default implementation returns empty, so existing stores and test fakes keep compiling and behave as before. Only a backend that actually recovers needs to override it. I prefer this to an exception or a status flag on openKey: the recovery happens before any key is opened, and a "take" call naturally clears the notice, so the user is warned only once.

While I'm here, the comment above kSettingsKeyPath describes tying a store to a fixed root and writing relative paths. That doesn't match a plain constant, so I'll reword it to just name the settings key under the current user's root. The file-backed store probably needs to fill in and then clear the notice, and startup code probably needs to call it and show the text. Both still need a look. Tests should check that the default returns empty, and that a recovering store returns non-empty exactly once and empty on the second call.